The fuzz harness writes each input to one temporary project file per process and should delete that file when the process exits. Today that cleanup is split between a function-local static and a separately registered exit handler that calls back into the same function during shutdown. It is hard to follow and relies on shutdown ordering. I want the file's creation and removal to sit in one obvious place.

Right now `ProjectPath()` builds the path with `mkstemp` in one lambda-initialized static. A second static, `removeAtExit`, registers a `std::atexit` handler that calls `ProjectPath()` again to get the name to remove. It probably works, since the path static finishes construction before the handler is registered, so the handler should run before the string is destroyed. But it depends on that ordering and on re-entering the function during exit, which is fragile and odd to read. I'd rather use a small RAII type. Its constructor does the `mkstemp`/`close` (still `perror` plus `abort` on failure), its destructor calls `std::remove`, and the path is a member. One function-local static instance in `LLVMFuzzerTestOneInput`, created on first call, then owns the file for the process lifetime.

Edge cases stay as before. If the process dies through a crash, `abort`, or `_Exit`, neither version runs cleanup, so leftover files in that case are expected. I need to check whether anything else in this file still calls `ProjectPath()` and point it at the new instance. A useful check is to run the fuzzer over a few inputs, let it exit normally, and confirm that no `pickwell-fuzz-*` file remains in the temp directory.